The form tests reach straight into TForm1's public widget pointers: EdSearch, FileListBox1, FilterDirectoryListBox1, the buttons, the menu actions and so on. That ties every test to the form's member layout, so the widgets cannot be made private or rearranged without rewriting many tests across several files. The tests should instead find each control the way the rest of the program and a tester see it, by its object name and expected type. They should still check exactly the same behaviour, and should fail clearly when a named control is missing.

Right now the OpenPaths tests set and read the form through its members. They write "*.JPG" into Form->EdSearch, ask Form->FilterDirectoryListBox1 for its Directory(), compare Form->FileListBox1->Names() with the expected files, and drop a file onto Form->FileListBox1. The run-control, pass-record and window tests do the same with LstBoxActions, EdInsert, ComboInsertTo, the Bt* buttons, the *Item actions, PageControl1, TabSheetResults, Panel2, ListView and MainMenu1. Each of these tests depends on TForm1 exposing those pointers publicly. I want that dependency gone so the form's widgets can stop being part of its public surface.

Every one of these controls already carries an object name. The menu test even asserts that MainMenu1's objectName() is "MainMenu1", and the button-pairing test traces on Button->objectName(). So looking a control up by name and type is enough. I'll use one helper, test::Named<T>(form, "Name"), for every lookup. I considered adding accessor functions to TForm1, but that only moves the coupling into the form's interface. A friend test class would mean the tests still read the private layout. Scattering raw findChild calls through the tests would work too, but it would repeat the null checks everywhere. With one helper, a missing or mistyped name fails in one place with a clear message. I still need to confirm that the helper really does fail loudly rather than hand back a null pointer.

The type matters in a few places, and I have to pick it per control. SpBtUndo is a QToolButton while the other Bt* controls are QPushButtons. The *Item entries are QActions, which are QObjects and not widgets, so the lookup has to search QObject children and not only widgets. TabSheetResults is compared as a plain QWidget against PageControl1's currentWidget(), Panel2 is a QFrame, and ListView is a TResultListView. If one of these types is guessed wrong, the cast fails, and the helper should report that failure as clearly as it reports a missing name.

In this file, the WaitUntil lambdas will run the lookup again on every poll instead of reading a stored pointer. That costs little and leaves the conditions unchanged. The condition that waits for the folder to become "Photos" gets long enough that I'll split it over several lines. Drop still takes a widget, and the helper returns a TFileListBox pointer, so the drop onto a control inside the window keeps working. The 255-character case keeps its modal script and message check, and only its read of the search box changes.

I also have to change the same thing in the other test files that touch TForm1: the run-control fixture and its Commands() pairs and RowColour, the pass-record fixture, and the window tests for fonts, menus and shared enabled state. Once no test uses the public pointers, the form's widget members can move to private. That move is probably a separate step, and I need to check whether any non-test code still uses them.

The tests should keep pinning exactly what they pinned before. A folder argument moves the folder list and keeps the masks. File arguments open their folder with their names joined by ";" as the mask. Too many names fall back to "*.*" and show one Information message. Dropped paths behave like arguments, whether they land on the window or on a control inside it. The only new guarantee is that each object name used here resolves to a control of the expected type.